Loading a data packet costs more memory and time than it should. The reader keeps a 4-byte offset for every cell, so a wide result set with many rows, even one that is mostly nulls, makes the table allocate far more than the packet itself. Validation also walks every cell of every row, type by type. I want a packet format, with its version number raised, that the reader can load with one validation pass per column and no allocation per row or cell. Packets in the old version should be refused cleanly, and everything the old format rejected should still be rejected.

Today a packet is laid out row by row. Each row has a null bitmap of one bit per column, followed by its non-null cells in column order. Texts and blobs carry a u32 length prefix. `Table::fromPacket` walks every row and cell and records `r.pos()` into `m_offsets`, or `kNullCell` for a null cell. Reading a cell then means looking up that offset in the packet. The cost is a `std::vector<quint32>` sized rows × columns, which is what the old `kMaxCells` comment warns about. The loop also branches on field type for every non-null cell.

The cause is the row-major layout. A cell's position depends on every cell before it in the row, so it has to be stored. If the packet is instead laid out column by column, the positions become computable. Each column carries a null bitmap of one bit per row, then its values, then any text or blob bytes. A fixed-width cell sits at `row * width` within its column's values. A text or blob column stores one u32 end offset per row, and a cell runs from the previous end to its own. The table then needs only three pointers per column into `m_packet`, and `isNull` becomes a bit test. I considered narrowing the per-cell offsets while keeping the row layout. That still allocates per cell and keeps the type branch in the hot loop, so I'm changing the format and bumping the magic to `VDP\x02`.

Validation has to keep one reading per packet. Unused trailing bits of each column's bitmap must be clear, now measured against `rows % 8`. A null fixed-width slot must hold zeros, and a null variable cell must have zero length, which I check by visiting only the set null bits. Booleans are checked for 0 or 1 across the whole column at once. End offsets must not descend, and the last one gives the byte count to take. For strings I run one bulk UTF-8 check over the column's bytes. I then refuse any cell boundary that falls on a continuation byte, and together those make each cell valid on its own. Because the offsets are u32 relative to the column's bytes, I keep refusing packets of 0xFFFFFFFF bytes or more.

Some edge cases need care. With zero rows the bitmap is empty and there is no last offset to read, so the total must default to 0. The early size check becomes bitmap bytes × columns against what remains, so a huge row count is refused before any column is read. `kMaxCells` stays, because an all-null packet now spends only one bit per cell and callers may still walk rows × columns.

The writer changes too. Since the header's row count and the column blocks come only at the end, `PacketWriter` gathers each column's nulls, values and bytes separately and assembles everything in `finish()`. Field names are still checked by writing them into a scratch buffer in the constructor, so a bad name is refused at once. A null writes a zero slot or an empty variable cell. Variable columns have to refuse growing past the 4 GiB that u32 offsets can address. Cell reads move to `fixedCell` and `variableCell`. I'll expose a view of a string cell's UTF-8 bytes so callers can avoid a copy, and `memoryBytes` now counts the packet plus the column directory and field list.

Tests should use the new magic and reject the old version. Hand-built packets need the per-column block form. Every truncation should still raise. A nonzero null slot, a null variable cell with nonzero length, descending end offsets, stray bitmap bits and a cell boundary inside a character should each be refused. The bulk UTF-8 check should be shown, over random inputs, to agree with the scalar one.